The letter-counting routines read the global option items directly: the hija and abjad scheme, distinct letters (N184), code mode (N280) and the Hafs items (N5 and N140). Counts depend on hidden state, and tests have to set and reset globals. Each caller should pass the counting settings explicitly, so a window's selection readout counts letters under its own scheme and settings.

Right now this header declares its own Scheme enum, and currentScheme() derives it from Options::abjad and Options::hija. Selection carries only a bare distinct flag. The readout picks nb_harf_abjadi or nb_harf depending on that flag, and nb_harf_abjadi in turn reads the scheme and the Hafs items from Options. Letters::fold also special-cases the lone hamza itself before calling Tri::fold, which reads Options::abjad. So one option set is spread across three places, and two of them are global reads.

I will move the scheme into Tri as LetterScheme and make Scheme an alias for it. Tri::CountOptions will bundle code, distinct, scheme and hafs. Selection will hold a CountOptions in place of the bare bool, the readout will call _nb_horouf with it, and the letter-ordinal check will use count.distinct. Tri::fold and hijaia will take the abjad flag as a parameter, so Letters::fold forwards to Tri::fold when the scheme is not Detailed. The windows that fill Selection will need to build count from their option items.

Tests should check, without touching Options, that distinct counts fold only when the scheme is not Detailed and the Hafs text is installed, that the lone hamza folds to alif only under abjad, and that hijaia returns null outside the text.